When the CUPS server goes away during a print, the failure report ends with whatever text libcups happens to have, often a leftover errno message that tells the user nothing. The report should plainly say that the print server, identified by its address, is not answering.

Today CupsPrinterList_Query opens its own connection with httpConnect2 on cupsServer() and ippPort(), passing cupsEncryption() and the kConnectMilliseconds timeout, and reports serverReached = false when that fails. The print path's LastError just relays cupsLastErrorString(). libcups words an unreachable server by the last errno it met, so a lost server produces a misleading message. To tell that case apart, the print error path needs a cheap check for whether the server answers right now. I'll lift the connect call into a private helper here, so the check and the printer query share one definition of how to reach the server: same encryption, same timeout. Then I'll expose a small function that connects, closes the connection if it opened, and returns whether it got one.

The check is bounded by the same timeout, so an error report can stall by up to that much. That seems acceptable because it only runs on failure. Declaring the function in the header lets the printing code call it. The printing code then words the error with the server's address, and it also trusts IPP_STATUS_ERROR_SERVICE_UNAVAILABLE without a probe. A test should drop the server mid-print and expect the exact full report naming the server's address. It should also confirm the query still reports the server as unreached.